When a running partitioned convolver gets new paths with the same latency, partition size and partition count, as happens on every band edit in a FIR filter mode, the output now switches hard to the new impulse at a partition boundary. Under automation or live edits that step is audible as a click. The replacement should crossfade from the old impulses to the new ones over one partition and stay free of allocation on the audio path. Reset should still give a clean start, and the added cost should stay predictable per block.

Today SetPaths moves the new PathSet straight into state_->paths and resets unitsDone and ringChecked, so the partition in progress is recomputed with the new spectra. CommitPreparedImpulse swaps prepared_->paths with the running set and leaves the old spectra aside until the next set-up frees them. Each output partition therefore comes wholly from one impulse, and the seam between two partitions is a discontinuity.

I want both entry points to go through one private routine, TakePaths. It swaps the incoming set in and hands back a set for the caller to free, and it never allocates. During a fade the partition being computed is the old paths' output fading linearly into the new paths' over its P samples. Both sets run on the same input history, and the forward FFTs are shared, so only the products and inverse FFTs double. The old set lives in fadeFrom, with its own fadeAcc and fadeTout allocated at set-up next to acc and tout. The alternative, keeping a second whole engine and mixing the two, would cost twice the history and twice the forward FFTs for no gain.

There are three edge cases. First, a replacement that arrives mid-fade replaces the set fading in, since none of its output has gone out yet, so the fade still starts where the last partition ended. Second, if no output has been computed since the last Reset or set-up, the new paths take over without a fade. Third, Reset ends any fade. The per-Add cost spreading has to see the longer unit list while fading, so UnitCount and WeightBefore must account for both sets while counting the forward units only once.

Because a commit now parks a set that may stay aside, I add ReleasePrepared so that set-up code, for instance FirModes::ReleaseRetired, can free it while audio runs. The header comments need updating for the contract and the cost. A test should use small sizes (512 taps, partitions of 256) with direct convolution as the oracle. It should check the fade sample by sample, a second replacement during a fade, a swap before any output is computed, and a Reset during a fade. A plugin-level test should edit bands while rendering and then Reset.